Speech input and the voice are not wired into the running brain yet. At start-up the stored options are read, but nothing acts on "SpeechRecognition=On" or prepares a voice. No recogniser or voice engines can be handed to the core. Hiding the engine list while the agent is active depends on a loose callback. I want the options to bring up the voice and speech input at start. Recognised phrases should be answered like typed ones, and replies should be spoken. While the agent is active, the voice should stay silent and its engine list hidden. These need tests.

Right now BrainCore::Start calls ReadOptions with an empty OptionsActions. A stored "SpeechRecognition=On" is parsed but does nothing, and no voice gets made before the first tick. The module table only has a comment where SpeechRecognizer and Speaker should sit. FrontEndViews has no slot for voice engines, an engine-list window or a recogniser. The one speech-related hook is the hideEngineList std::function, which HideEngineList calls when the agent is active and the list is visible. So the whole speech feature exists as modules that the core never builds.

I'm going to fill in the actions. prepareVoice will run Find<Speaker>().Update(), and enableSpeechInput will run Find<SpeechRecognizer>().EnableEngine(). Both then go through ReadOptions, the same way other option effects do, so I'm not adding a separate start-up path. Both modules go into the table. Speaker is built with the voice engines and the engine-list view, runs on the pump, and is gated on !AgentActive, because the agent speaks replies itself. SpeechRecognizer takes the recogniser view. FrontEndViews swaps the callback for three pointers. HideEngineList then asks the Speaker directly, which keeps the decision about how the list hides in one module and out of the front end. DesktopState gets SpeakStamp and SpeakText, so the main window can hand each piece of a reply to the voice.

This file needs tests that pin the wiring down from the outside. I'll make a SpeechWiringTest fixture on top of BrainFixture. It seeds a small memory and owns a TestView, fake engines, a fake engine list and a FakeRecogniser, and builds its own BrainCore from those views. A RunFor helper advances the clock in 0.04-second steps and pumps each step. It runs a brain tick every second step and stops early if the core has ended, so the pump and the brain stay separately observable.

The first test covers start-up with "SpeechRecognition=On" and an auto-return time in the options. I'll check that the engines were tried exactly once, meaning the voice exists before any tick. I'll also check that the recogniser module is Active and the fake is listening, and that the saved options text keeps the speech line. I'll add one edge: DisableEngine must drop that line from the options text again, since wanting speech input and running it are meant to change together.

The second test goes end to end. Typing "Enable speech recognition" must produce "Speech engine activated." within a short run, which shows that the pump answers it and not the brain. Then recognising "what time is it" has to arrive as a user line and get a "The time is …" reply. The reply just before it must still be the activation line, so the brain didn't add its own answer. The last spoken text must equal that reply in UTF-8, which ties the main window's handoff to the voice.

The third test covers the agent. I'll open the engine list, switch AgentActive on, and post a bot message. After that the list must be hidden, EngineListVisible must be false, and the spoken count must not change. That pins both the Speaker's gate and the new HideEngineList route. I still need to check that the other front ends, the script runner and the Qt window, fill the new view pointers. I also need to confirm nothing else still sets hideEngineList.